The restart probe can record how it was started and can restart itself once through the helper. What it cannot do is behave like the real program during the phase where the launcher is running. That phase shows the splash window, watches the launcher's process while an update is pending, and pumps messages until the watcher closes the window. Because of this, tests have no way to exercise that watcher path from start to finish. The restart-mode record also leaves out its arguments, so tests cannot check what the restart passes along after "--". I want both of these covered.

Right now the probe records its command line on entry. If HandleRestartCommand takes over, it writes a "restart_mode" line containing only the pid and then exits with 0. Otherwise it needs RAVO_RESTART_PROBE_RECORD, writes a start line, and if a "<record>.helper" file exists it removes that file and calls RestartLauncherViaHelper. Nothing in the probe runs the splash window or the launcher watcher. The restart-mode line can show that the copy ran, but it cannot show which arguments the copy received.

I'll add a second cue file, "<record>.watch", which holds a process id. When that file exists, the probe reads the pid, closes the stream, and removes the file before doing anything else. Removing it first means a restarted copy won't pick up the cue again. Then the probe follows the same order the main sequence uses. It registers the window class and creates the splash window. It opens the launcher process with SYNCHRONIZE and limited query rights and stores the handle in LauncherProcessHandle under LauncherProcessMutex. It sets a started launcher folder and UpdatePendingFlag, and it starts the watcher as an async task. It then runs GetMessageW until the loop ends, sets QuitEvent, waits for the task, and records "watch_done". The point is to drive the parameterless WatchLauncherProcess, the one that reads QuitEvent, the handle, the pending flag, the started folder, and the splash window. I am not using the overload that takes a LauncherWatch. The globals are the path the real run depends on, and the overload would bypass exactly what I want under test. For that reason the no-argument declaration has to be visible to callers. I also set restartPauseMs in LauncherWaitSettings to 50, which probably keeps the restart pause short enough for tests.

There are a few edge cases. If the cue holds no readable number, the pid stays 0, OpenProcess probably fails, and the watcher's behaviour with a null handle still needs a look. If CreateSplashWindow fails, the function returns without recording anything and the probe exits with 0. A test would notice that as a missing "watch_done". The watch cue is checked after the start line is written and before the helper cue, so the same run never takes both paths. The teardown order matters too. QuitEvent is set only after the message loop ends, which happens when the watcher closes the window. The wait on the watcher task then makes sure "watch_done" is written only once the task has finished.

For restart mode I'll add argv (everything after argv[0]) to the "restart_mode" record, in the same form as the start line. That lets a test compare what the restarted copy received against the original arguments.

The tests should pin down a few things. A watched run ends with "watch_done" after the launcher process exits. With the update pending, the watcher goes through the helper restart, and the resulting "restart_mode" line carries the expected arguments. The program's own restart mode ends with 0 and leaves no main log behind.